Today, select_upd_from_json answers with every row its statements return, however many there are. A large result gets built in memory and sent back in full. The answer should hold all of its rows only while it stays within the row limit of 60000. One row past that, it should fail with a lastError saying the limit was exceeded. It must never return a shortened set of rows, because a caller could not tell that set apart from a complete one.

In sqlBase::selectUpdQueryFromJson, each run's rows go into runRows. After each run its rows move to pendingRows, and once their commit succeeds they move to rows, and nothing limits how large these grow. I plan to check maxResultRows inside the loop over query.next(). When rows, pendingRows and runRows together have reached the limit, I set an overCap flag and skip the row instead of building it. Breaking out of the loop or stopping the runs would look simpler, but the statements are updates run once per record, with commits. Their side effects should still happen the same way, so the statements keep running and only the keeping of rows stops. After runPerRecord returns, an overCap result logs "MORE ROWS THAN THE LIMIT OF %1" through addErrorToLog and returns false, so no Records are ever sent. A maxResultRows of zero or less leaves the limit off. Where maxResultRows comes from, and that it is 60000 on the test service, still needs a check.

The test has to pin down both sides of the boundary. It sends one record whose statement returns exactly 60000 rows, and then 60001 rows, built as a cross join of rdb$types with a rows clause. First it confirms the count, so the data really reaches those sizes. At the limit, the answer should have every row, no lastError, and no new log errors. One past it, the answer should have no Records, a lastError naming the limit, and a logged error for select_upd_from_json. In both cases sync_record_count is 1.